The ICMP decoding code, its tests and the socket code around it are formatted by hand, and inconsistently. Lines wrap at different widths, trailing comments are padded to columns that no longer match their neighbours, some brace initializers have a space before the brace and some do not, and switch cases and local struct definitions are squeezed onto one line. Every edit brings whitespace noise into review. We want one consistent, tool-enforced style applied across these files, with no change in behaviour.

Today the header declares `Decoded` and `QueuedError` with trailing comments padded by hand. In `QueuedError`, for example, the comments on `fromIcmp`, `type`, `errnoValue` and `offender` sit at one shared column, while the comment on `originalDestination` sits further right. `DecodeQueuedError` is wrapped onto two lines even though it fits on one at a wider limit. The other files show the same drift. Boolean expressions and signatures wrap early, `case 0: return ...` sits on one line, local structs in the tests are one-liners, and braced initializers such as `kOurs{...}` and `sockaddr_in to{}` are written with no space before the brace. The cause is that nothing enforces a style, so each author pads and wraps differently.

Fixing these by hand would drift again. So I want a formatter configuration, probably something like a 120-column limit, a space before braced-init lists, no short case labels on one line, and trailing comments aligned only within runs of consecutive commented lines. Then I run it over every affected file in one pass. I don't tune the configuration to keep the old hand alignment, because that is exactly what can't be kept stable. As a result, the comments on `ttl` and `dataOffset` no longer share a column, since the uncommented `tos` line breaks the run.

Only whitespace and line breaks may change. I need to check the BPF `sock_filter` table in `AttachAnswerFilter`, where the comment on instruction 3 shifts, and make sure it stays readable. The expected outcome is that the existing IcmpDecode tests pass untouched in meaning. A formatting check in the build would then keep the style from drifting again.